In the cipher-text pane, long Base64 output wraps only at "/" characters, which appear at random. The text then looks like it is split into separate lines when it is really one continuous string. That misleads anyone who reads, checks or copies the cipher text. The pane should wrap the text evenly at its edge, so it plainly reads as one unbroken block.

MakeTextPanes builds a plain-text group box and a cipher-text group box in a splitter. The cipher memo comes from AddMemo with vertical scroll bars and keeps whatever word-wrap mode the edit gets by default. Under the usual word-boundary wrapping, Qt treats "/" in Base64 as a place where it may break. Lines therefore end wherever a slash happens to fall and look like real line breaks. Turning wrapping off would not fix this well, because the pane has only a vertical scroll bar and long cipher text would run off to the right.

Setting the cipher edit's word-wrap mode to QTextOption::WrapAnywhere makes every line fill the pane's width, so the Base64 reads as one solid block. This needs the QTextOption include. The plain-text pane keeps its normal wrapping, since prose should still break at spaces. Wrapping changes only the display, not the document, so the cipher text that symmetric text jobs read from and write to SCT should be unaffected. A test should check that the cipher memo returned by MakeTextPanes reports WrapAnywhere and that the plain memo does not.